Unattended playback falls apart when anything goes wrong. A music file that cannot be played raises an error that probably ends in a box nobody is there to close, and the plan queued behind it waits for a later tick. A sound device that stops mid-play goes unnoticed. A plan with an unreadable end time is not handled. A log view that cannot refresh can break the finishing of a plan. On a day with nobody at the screen, every due plan should play or fail on its own and be logged once, with failures reported without blocking.

Today tmrCheckPlayingTimer looks at the head of the playing queue. If it is waiting, or it was restored as playing from the last run, the timer marks it playing, stores its end time in FRemainingPlan and calls PlayMusic. When PlayMusic raises an EAppError, the handler finishes the plan as cStatusPlayFailed and rethrows. The error then leaves the timer slot and is probably shown as a modal message, which stalls an unattended day. Even when it is not, the next head waits for another tick. tmrMusicPlayTimeTimer reads the end time with StrToTime, and a malformed EndTime cell may raise or compare as garbage. It never asks the player whether the device is still there. FinishPlan ends by calling FRunLog->ShowLog(true) without protection.

I want failures reported, not thrown. TPlayback gets an OnError callback that the owner wires to something that never waits, with a small Report helper around it. Starting the head moves into StartHead, which returns true only when the head could not be played and has been ended. The timer then loops while StartHead returns true, so a run of broken files all end in one tick and the first playable plan starts right away. A failed start now does these things in order. It loads the plan before finishing it, because after FinishPlan the row may no longer describe it. It finishes the plan as play-failed. It reports cMsgPlanFailed with the time, the plan type, the plan name and the exception message. The loop has to end. A failed head is finished, so the next call sees a different head. If PlayingRow comes back as -1 after the failure, StartHead still returns true. On the next pass that head is marked playing with seq equal to FPlayingSeq, so it no longer counts as waiting, and the loop stops.

In tmrMusicPlayTimeTimer I check FPlayer.DeviceLost() first while a plan row is playing. A lost device finishes the plan as play-failed and reports cMsgDeviceLost. For the end time I switch to TryStrToTime. An invalid end time no longer ends the plan; its music plays until the countdown in FRemainingTime reaches zero. The bad value is reported once, not every second. FReportedEndTimes is keyed on plan type, ID and the end-time text joined by a control character, so a different bad value for the same plan would report again. Music played without a plan row is still left alone.

FinishPlan keeps writing the log entry and the tb_Plan status for one-time plans. The plan has ended either way, so refreshing the view must not undo that. If FRunLog->HasKeptWrites() says entries are held back, probably because another process is holding the database, I skip ShowLog, since the entry will show once it is written. Otherwise an EAppError from ShowLog is caught and reported.

Other parts move with this. The header needs OnError, the new private members, <QSet> and <functional>, and the message constants. TScheduler::SetPlanStatusById has to cope with a write queue that can keep or fail a write, updating the grid directly when the reload cannot run. The owner of TPlayback must connect OnError, and that still needs a look.

A test should run a long stretch of a day on a fixed clock. It should include unplayable files, a foreign exclusive lock on the database, a read-only stretch, clock jumps and bad end times. It should check that no QMessageBox is ever visible, that each due plan gets exactly one log entry, that consecutive broken heads fail within one tick, and that a bad end time is reported once per plan.